The call list and the per-number call statistics stamp every call with the current year. After a year change, a call from December seen in January shows the new year. Each call should show the year it was actually made. The date comments should also say how years from 2000 on are printed.

Today call_when takes a single year that fill_call_list and call_statistics compute once with current_year(now), and it passes that year to line_date for every record. A call record evidently carries day, month, hour and minute but no year. Any call older than the current calendar year is therefore dated wrongly, most visibly around New Year. I am handing `now` to call_when instead, so each record gets its own year from record_year(r.month, now.month, current_year(now)). That helper probably infers the previous year when the record's month lies after the current month. I prefer this to passing one precomputed year and patching it at each caller, because both callers would need the same month comparison. The hoisted `year` locals then go away.

While I am here, the header comments need to say how the year prints. line_date takes the year counted from 1900 and shows only its last two digits, because the list columns were laid out for two. So 2026 prints as "26". line_stamp prints the year the same way, but right-aligned, so 2005 prints as " 5". Tests should cover a December record listed in January, which should show the previous year, and a record from the current month, which should show the current year. They should also check the two-digit output for a year after 1999 in both functions.